The sampling engine talks to the serial line itself. When sampling or recording starts with a curve channel, it opens the port and waits for the controller's reply, and each tick's reading probably blocks the same way. A silent controller therefore stalls whoever calls the engine. I want the engine to name the exchange it needs and let the caller carry it out and hand back the result. A failed curve-start read should start the curves from 0. A result that arrives after sampling was stopped or restarted must not land in the new run.

Right now `takeCurveStartValue()` walks the work's channels and stops at the first curve channel. It builds a `SerialLink(0, m_opener)` and calls `readParam` with an out-parameter, and it keeps the value only when the call returns 0. Otherwise `m_curveStart` stays 0.0. This runs inside `startSampling()` and `startRecording()`, so both commands wait on the line. The class comment says the view calls `tick()`. That tick probably does its channel's read in place as well, so the view's timer handler waits for every attempt a silent controller costs.

I'll split both points where the engine touches the line into a request and a result. For the commands, `startSampling` and `startRecording` take an optional `LinkResult curveStart`. If there is a curve channel and no result yet, the command returns with `ask = Ask::CurveStartValue`, `running` false, no timer, and an `exchange` holding a read of that channel's `readRequest()`. The caller performs the read and calls the command again with the result. This fits the existing `Ask` pattern already used for Password, RecordPath and StopQuestion. The alternative the code suggests is to inject the link through `m_opener`. That would keep the engine blocking, and blocking is the problem. A failed or empty result still starts the curves from 0, which keeps the current fallback. With the link gone from the engine, the engine header can include `link/LinkRequest.h` instead of the device header.

For ticks, I'll replace the single call with `beginTick()`, which returns a `TickPlan` holding an id and an optional exchange, and `finishTick(id, result)`. The plan has no exchange when nothing is needed: not running, the cycle already complete, or a curve channel whose file gives no value. The next timer is armed only from `finishTick`'s outcome, so a slow controller still stretches the tick as it does today. `finishTick` becomes the only place a tick's result can land, so stale results need care.

The hard case is the operator stopping or restarting while an exchange is under way. The late result belongs to the old run. `restartCycle` and `stopSampling` reset `m_openTick` to 0, and `finishTick` discards any id that isn't the open tick's. A discarded result sets `discarded`, changes no state and arms no timer. The same rule makes a result count only once: after a tick finishes, a second `finishTick` with the same id is discarded. A failed reading must still advance the cycle and be stored as the no-value marker, not dropped.

Other call sites need work too. The view has to carry out the exchanges and call the engine again, probably on some worker. The recording path needs the same ask, and its outcome keeps `recording` false until the value is in. `SerialLink` probably changes to return values instead of out-parameters, and its bus tests follow. The fixture's `start()` helper has to answer the curve-start ask the way the view will, through `perform`, before checking the 225 ms start timer.

The tests should pin down several things. With two curve channels, the engine asks for the first one's SL read at its address. It starts nothing and writes nothing to COM1. An empty result starts with `curveStartValue()` at 0. For ticks, `beginTick` puts nothing on the line, and the first finish gives a 125 ms interval without completing the cycle. A stop and start between begin and finish discards the old result and leaves `currentChannel()` at 0. A full cycle with one failed and one good reading yields one row, with the marker and then 7.0. Repeating the final finish is discarded.